When a G-code compilation starts, the 3D view's work extents are zeroed and hidden in a batched update, even when they are already zero and hidden, for example because a file load just cleared them. Each of these redundant clears redraws the scene for nothing, which slows the start of a compilation. The clear should leave the view alone when there is nothing to change.

Right now `TDesktopSceneFeed::CompileBegin` remembers whether the work extents were visible. It then opens a `TGLSceneUpdateGuard` on `FView` and sets all six extents to 0 and visibility to false. `TDesktopFrame::SetWorkExtentsNone` repeats the same seven setters on `FGLSceneFrame` inside its own guard. A load clears the extents, and then the compilation's start clears them again. Each guarded batch probably ends in a scene repaint whether or not any value changed. That is wasted work at a moment when the desktop is trying to get the compilation going.

I'll pull the clearing into one free function, `SetWorkExtentsNone(TGLSceneFrame*)`, declared in the feed header so the desktop frame can call it as `::SetWorkExtentsNone`. It returns early on a null view. It also returns early when visibility is already false and all six extents are exactly zero, so no guard is opened and nothing is redrawn. I'm putting the check in the shared function rather than in each caller so both paths behave the same and the setter list lives in one place. `CompileBegin` must still read `WorkExtentsVisible()` before calling, so `CompileEnd` can restore it.

If the extents are hidden but some bound is nonzero, the full clear still runs, which keeps the old result. A test should pin two things: that a clear on an already-cleared view triggers no redraw, and that a visible or nonzero view still ends up zeroed and hidden.